Block damage reports treat every sector state other than Good as a fault, so sectors whose state should not count against a block still get their blocks listed and named as the cause. Only sectors truly marked as damaged should be blamed, so the reports stay trustworthy.

Right now two places decide "damaged" by testing `state != SectorState::Good`. The first is `BlockPlace::Why`, which then names the sector as the reason. The second is `MarkedBlocks`, which pushes the sector's block number (when non-zero) for every entry in `facts.marked` that is not Good. That inequality test quietly assumes every non-Good state is a mark. There is probably a state that is neither Good nor a real fault, and such sectors now wrongly produce blocks and explanations. Rather than list excluded states at each site, I want one predicate, `IsMarked`, so both places and any later callers agree on what counts.

In `Why`, a sector that is not marked should fall through to the past-end and partial checks, as a Good one does today. Block 0 stays skipped, and the output stays sorted. I still need a look at other uses of `!= SectorState::Good` elsewhere, such as in `DirectoryDamage`. Tests should feed a non-Good, unmarked state and check that its block is absent from `MarkedBlocks` and that `Why` does not name it. They should also check that genuinely bad states are still reported.